A click on a control that looks the same whether pressed or not, such as a page's picture, still repaints it on press, on release and while the mouse moves with the button held. On pages with heavy pictures this wastes painting, and the click reaches its handler later than it should. Only controls whose look changes when hovered or held down, such as buttons with relief, should repaint on hover, press, release and drag.

Today TControl::mousePressEvent and mouseReleaseEvent call update() every time. mouseMoveEvent repaints whenever presse_ is set and no drag is in progress. enterEvent and leaveEvent repaint when DessineSurvol() is true or the control is held down. The hook DessineSurvol() already keeps a TImage from repainting on hover, but a click still repaints it once on press and once on release, and any move with the button held, outside a drag, repaints it again and again. The cause is that the hook covers only hover, while pressing has its own unconditional path. I could add a second virtual for the pressed look. A single hook is simpler, though, because in practice the controls that draw a hover relief also draw a pressed one. So I rename DessineSurvol to DessineEtat, meaning "draws its state", and put it in front of every update() in the five mouse handlers.

The rename has ripple effects. The flat button's override must follow the new name. Two more classes that paint themselves, and probably show a pressed look, get an override returning true, so their press feedback keeps working. These probably include the plain button and a keyboard-focusable one; I should check them. The press and release bookkeeping on presse_ and pressionDouble_ stays as it is. The test should send enter, press, release and leave to both kinds of control. It should count 0 paints for the image and 4 for the flat button. The enter event needs a real global position, so the press and release events stay consistent with it.